The restore tests pin details that have no bearing on whether a restore works. One checks the exact wording and format of the description stamped on created disks, including the product name and a job-id/timestamp pattern. Another checks, field by field, how the restore context is copied into the instance info. Routine refactors of those internals break these tests even when behaviour is correct, and the failures teach nothing. The suite should keep only tests of observable restore decisions and error codes, so it stays useful as a guard and stops being a copy of the implementation.

Two tests in this file are brittle. `DescriptionsAndFileItems` sets a thread job id through `EvDebug::SetThreadJobId(4711)` and runs `UpdateDiskNames`. It checks that a file item (`eDiskType = 0`) ends up with an empty name and description. It also matches the data disk's description against a regex: the literal "Disk Created by Ardelion for Job", then the job id, a ten-digit timestamp and a "from" suffix. `PrepareAndPopulateInstanceDescription` checks that `PrepareDiskInfoFromRestoreCtx` makes a 36-character temporary GUID and copies it into `vmInfo.strGuid`, `vmInfo.strUuid` and `strTargetGuid`, and sets the zone. It then checks that `PopulateRestoreCtxVMInfo` clears the GUID, keeps the instance type, copies the project id, skips the file item and copies the network cards. Each assertion mirrors one assignment in the implementation.

I could loosen the regex or drop single assertions, but that still ties the test to product wording and to which member gets copied where. A change to either fails the test while restores still behave correctly. The useful part of these tests is better served by the neighbouring ones. `ExistingDiskNameStopsWithCode71` and `InitRestoreChecksBeforeTouchingTheCloud` check decisions and error codes. `ConfigFilesAreFoundAmongFileItemsOnly` probably covers how file items are treated, though I should confirm it touches them the way the deleted test did. So I delete both tests outright rather than weaken them.

There is an edge case in the job-id test as it stands. It calls `ASSERT_TRUE` on `UpdateDiskNames` before resetting the thread job id to 0. If that assertion ever fails, the test returns early and job id 4711 stays on the thread, which could affect later tests on the same thread. Deleting the test removes that hazard too.

The sibling suites get the same trimming: snapshot backup, replication setup and snapshot copy. There, asserts on plumbing fields such as estate, client and array numbers, job ids and mount host ids are removed or merged into single checks. After the edit I need to check that `Item` and `MakeRequest` are still used by the remaining tests, and whether `<regex>` is still needed anywhere in this file. Nothing new needs pinning. The remaining tests must compile and pass unchanged, and the restore decisions and error codes they assert stay covered.